Updating an object through the server is slower than it needs to be. For each field of the table, the value from the OBJECT element is looked up twice, once to see whether the attribute is there and once to read it. It is then copied more than once on its way to the object's setter, including a trimmed copy made only to test whether it is blank. Objects with many fields pay this on every field. The update should give the same results (values set, text kept as sent, failures aborting the object) with less repeated lookup and copying.

In coreUpdateObject the loop over def->Fields builds the lower-case attribute name, calls values->Exists on it, and then calls GetText with an empty default. That resolves the same name against the node twice. ConvertUpdateValue takes the text by const reference, computes Trim(l_Text).empty(), which builds a trimmed String only to throw it away, and AsSent copies the text into l_Value.Text. So a value that stays text is copied at least twice after being decoded. I want a single call on the XML node that reports presence and fills the value in one lookup. I also want ConvertUpdateValue to take the String by value, so the loop can move the decoded text into it and AsSent can move it on into the result.

For the blank test I plan to check that every unit is at most 0x20 with std::all_of instead of trimming. I still need to confirm that this matches what Trim strips, or else the empty-text rules (0 for floats, and so on) could shift for odd whitespace. AsSent taking a non-const reference and moving out means no branch of the switch may read l_Text after calling it, and I have to check each branch. In the loop I declare the String once, outside, and reuse it after each move. That only works if the lookup assigns to the output rather than appends, and if a missing attribute leaves the field skipped. Testing kVarTypeFile before the lookup also avoids looking up file fields at all. The header declaration of ConvertUpdateValue changes with it.

Tests should cover an update that mixes present, absent and file fields, with the absent and file ones untouched. They should cover blank and whitespace-only values per type, a value with an entity, several text fields in a row so the reused String carries nothing over, and a refused value still aborting the object.